Several command-line tests each carry their own small routine for starting the command-line tool and collecting its exit status and output. The copies differ: some report a crash or a timeout as a failed status, others do not; some set a working directory; the field names and time limits vary. This test file has its own copy too. I want every test to start the tool one shared way, so that a crash or a hang always reads as a failure and a fix to how runs are collected reaches every test.

Today this file defines its own CliRun struct, with exitCode, out and err, and a runCli(working, args) function. That function starts the tool with "--set prefSourcePath=" plus the working folder in front of the caller's arguments, and waits up to 120000 ms. If the wait fails, it returns the default exitCode of -1. Otherwise it takes exitCode() as it comes and never checks exitStatus(). So if the tool crashes, the test compares whatever exit code Qt reports after the crash. That number happens to be compared against 0 or 1, which is not a meaningful thing to assert on.

The other test files have grown the same helper, each slightly different. The settings test waits 30000 ms and maps an abnormal exit to -1, but ignores the result of the wait. The command-line options test sets a working directory. Another test prepends its settings and also keeps a private contentsOf. The shared test support is the natural home for one runCli(args, workingFolder, timeoutMs). It returns status, out and err. The status is -1 unless the process both finished in time and exited normally. That closes the gap in this file, where a crash was never caught.

In this file the only extra behaviour is the prefSourcePath prefix. I keep that as a thin local wrapper that just builds the argument list and hands it to the shared runCli. I name it runCliIn rather than keep runCli. The old signature (QString, QStringList) would sit next to the shared (QStringList, QString, int) as an overload. That would compile, but calls with the arguments in the wrong order would read as if they meant the same thing. A distinct name keeps that confusion away. I don't fold the prefix into the shared helper: only some tests want it, and the settings test deliberately passes raw arguments.

The field rename from exitCode to status follows the shared type, so every QCOMPARE here changes with it. Those are the import-consent test, the refusal of a working folder on the card, the no-room test, the same-names test and the rerun in keptStagingOfAKilledImport. The expected values stay as they are: 0 or 1 depending on the row, and 1 for the refusals. The wrapper passes no timeout, so these runs use the shared default. This file used 120000 ms because imports copy whole cards. I still need to check that the default in the support header is generous enough, or else pass a timeout explicitly. A slow machine must not turn a real import into a spurious -1.

The same sweep touches the other files. The settings, command-line and folder-run tests switch to "using Run = CliRun" and one-line cli members. The shared file gains QDirIterator and filesWithContents, which include system files, to replace the private contentsOf. The thumbnail test's own command-line check goes away, and its missing-file case moves into the command-line options table as "thumbs, one file missing". Some barcode-refusal rows drop out of the options table because the barcode rule's own test covers them. The version check in the settings test also goes. All of that needs a look to confirm nothing was covered only there.

For tests, the existing assertions should pass unchanged against the shared helper. That shows the prefix still reaches the tool and that refusals still exit with 1 and print their messages on stderr. What I want pinned down now is that a crashed or hung tool gives status -1 and so fails every comparison against 0 or 1, instead of slipping through on a stray exit code.